The reinforced K/N gap report prints its figures by reading the raw joint inputs directly, not the values the checks actually used. When the checks work from different values, for example when brace 2 is the one checked and takes brace 1's place, or when the chord state keeps brace 1's force and angle, the printed report can show numbers and verdicts that differ from the `check --json` summary. The gap and overlap reports and the plate requirement blocks should print from the same inputs the checks used. The report and the summary must never disagree.

Right now `PrintReinforcedGapChecks` takes the canvas, the whole `ReportInputs` and the computed `ReinforcedGapChecks`. Its helpers reach into the raw inputs for what they print. `PrintFacePlateEffectiveWidths` uses `in.fy_plate` and `in.b0`, and `PrintFacePlateBetaGamma` prints `in.b0` in the γ line. The numbers in the checks struct come from whatever the computation fed itself. The surrounding text comes from the user's raw record. Nothing ties the two together.

That gap matters as soon as the computation stops using the raw record verbatim. Brace 2 can be mirrored into brace 1's slot: the narrower brace of an overlap, or the second block of a gap joint whose chord state still uses brace 1's force and angle. In those cases the checks run on a rearranged set of values, while a printer reading `ReportInputs` would label and fill lines from the unmirrored ones. The JSON summary is built from the checks, so it is right, and the report can quietly diverge from it. I want one source of truth for what the report prints, and it should be the same thing the checks consumed.

The cleanest way is to stop handing printers the full `ReportInputs` at all. Instead I pass them a narrow `KnUsedInputs` view, built by `KnUsedInputsOf(in)`, with grouped fields such as `used.plates.fy` and `used.chord.b0`. The other obvious route is to keep `ReportInputs` in the signature and teach each printer to mirror on its own. I reject it because it duplicates the mirroring rule in every print helper, and that duplication is exactly where the drift comes from. A typed view also makes it a compile error for a printer to grab a raw field the checks never saw. Where a printer only needs what the computed state already carries, I drop the input parameter entirely. `PrintKnChordStateLines` should take just the canvas and the `KnChordState`, not the inputs, β and A0 again.

The header changes with it. The reinforced gap header includes `joints/kn/kn_used_inputs.h` instead of `model/report_inputs.h`, and the declaration takes `const KnUsedInputs& used`. The same change reaches `PrintReinforcedOverlapChecks`, `PrintKnPlateRequirements` and `PrintKnGapMode3b`, while the chord state lines lose the inputs altogether. Every call site, in the report driver and in the tests, has to build the view with `KnUsedInputsOf(in)`. Callers that print a mirrored brace should probably build it from whatever the checks used, not the raw record; I still need to look at those callers.

For the ordinary cases, with face plate only, side plates only, both plates, no plates and β above the punching limit, the used view should match the raw inputs. The existing expected lines in these reinforced gap tests are worth keeping as they are. The γ line "b0 / 2×tp = 300.0 / 2× 10.0 = 15.000", the beff line with 355 and 300.0, and the A0 line summing to 13000.0 mm² pin down that the refactor does not change printed text where nothing is mirrored. The same goes for the repeated "Vöö pinna läbisurumise ohtu pole !" count and the failure tally in the no-punching test.

The new behaviour needs its own test. I want a case where brace 2 is the one checked, both for an overlap where the second brace is the narrower one and for a gap joint with e beyond 0.25·h0. In that case the report must print, in order, exactly the verdict lines the summary produces. The test should format each summary verdict the way the report does, with "i" for the overlapping brace and "0." for the 3b chord check, and compare. The 3b NaN case also deserves a check, so that a failed verdict still prints once the printer takes the used view.